The quick setup wizard runs its own page protocol. Its handler for page changes checks a page and vetoes the change, and its handler for the new page enables Next and tells the page it is shown. The server configuration dialog reuses the same pages, but through a separate notebook-page contract. Now that the configuration pages share a common page base with the dialog, the wizard pages should follow the same contract. Each page should fill itself when shown, check and store itself when left going forward, and supply its own title. The behaviour the user sees must not change: Next is enabled on each new page unless that page holds the user back, and going back and forth keeps what was typed.

Today CWizardStep derives from wxWizardPageSimple and has its own virtual ValidateAndStore. CWizard::OnChanging calls ValidateAndStore when the page is left going forward and vetoes on false; it is careful not to skip in that case. CWizard::OnChanged enables wxID_FORWARD and then calls PageShown. The shared pages wrap the dialog's panels through m_shared.window and m_shared.init. Those panels now become CConfigPage, which derives from CNotebookPage. So the wizard is the last place still driving pages through ad-hoc event handling rather than the common page contract.

I plan to base CWizardStep on CWizardPageBase from ui/wizard_page.h. That base already handles the ordering: fill on show, validate before a forward change. Each step then plugs into the same hooks the dialog pages use. FillControls enables Next and then calls PageShown, which keeps the old rule that every page starts with Next on. A page like the disk page, which has nothing installed, still disables it inside its own PageShown. ReadControls stays empty because these pages read their controls inside the check. ShowsOwnMessages returns true because the steps raise their own error boxes and questions. ValidatePage(bool quiet) takes the place of ValidateAndStore in the welcome, disk, update, finish and shared steps. They ignore quiet for now, since they always show their messages. I could instead keep ValidateAndStore and forward to it from the override. I would rather not: that keeps two names for one hook and invites drift.

GetPageTitle looks up the wizard's step list and returns the translated text of the entry whose pageId matches. It returns an empty string if no entry matches or the text is empty. That way the titles come from the same list that drives the wizard's steps and are not duplicated.

With the base doing the check, OnChanging only calls PageLeaving and skips. The veto comment goes, because a vetoed change never reaches the handler. OnChanged keeps only the layout trace. CWizardSharedStep now takes its window from m_shared.page->GetPageWindow() and fills it once in InitStep through page->FillControls. This matters: if it filled on every show, it would wipe what the user typed when they step back and return. The shared step's ValidatePage still calls m_shared.store with the plan. The factory side that builds WizardSharedPanel with a page member probably needs a matching look.

Tests should pin down several things. Next is enabled when the page is entered, and stays disabled on the disk page while nothing is installed. A false ValidatePage keeps the wizard on the page. PageLeaving still runs on both forward and backward moves. Shared pages keep their edits across back and next. The page title matches the translated step text.